The sync decision code reads the item's raw option word with bit masks and shifts, spread across several places, so getting a bit wrong is easy and hard to spot. The option word should be read once through a typed view, so each decision states what it asks in plain terms while the outcomes stay the same.

Right now the decision header declares DecideMissing taking a std::uint32_t dwOption, and PAIRINPUT carries the option word as a raw dwOption. The implementation masks SIO_NOFILE1_MASK and SIO_NOFILE2_MASK and shifts the side-2 nibble by 4. Local helpers SideMayChange and ForcesReadOnly test the one-way and read-only bits. The engine masks SIO_NO_SUBDIRS and SIO_ONEWAY_* directly. SyncPairKnown decodes the same SIO_NO_SUBDIRS bit twice. I want a CSyncOptions value from document/SyncOptions.h to be passed everywhere instead: the header includes it, DecideMissing takes it by value, and PAIRINPUT holds it.

The engine has to change in step. Run builds the options from pItem->dwOption once, and RunItem, SyncPair, SyncPairKnown and SyncFiles take CSyncOptions. The behaviour must stay exactly as it is. Tests should pin copy versus delete when the one-way direction forbids the write (the result is Leave). They should cover both direction bits set, where both sides may change and the copy goes 1 to 2. Other cases to pin are the side-2 nibble decoding, the forced read-only delete, and subdirectories skipped below the top level.